Two test files each define their own helper for building a streamed ZIP entry (CRC and sizes in a trailing descriptor) and their own generator of repetitive word text. The copies have drifted apart. Make both available once from the shared test-builder library so every test uses the same one.

Right now the ZipFinder tests carry a local Streamed and Text, and the DeepScan tests carry a local StreamedEntry and Words. The entry builders do the same thing: they set name, data and method and turn on descriptor. The text generators run the same linear congruential loop, pick a word with (x >> 16) % 6, and resize to the byte count asked for. They differ only in their word lists. The DeepScan copy uses "letter ", "report " and similar words. The ZipFinder copy uses "disk ", "sector " and similar words.

I am moving one version of each into the builder library, next to Zip and Deflated. I declare them in its header with comments that explain why streamed writers put a descriptor after the data and why the text deflates into Huffman blocks. I keep the "disk sector file" vocabulary. Switching the DeepScan tests to it changes their compressed bytes. Their assertions compute offsets from entries[0].data.size() and do not depend on exact content, so this should probably still hold. I still need to run those tests to confirm. Every call site then switches to the tb:: names.